The fuzz regression test replays each kept input only as a PE image through the reader. Kept inputs can now also be signature-database inputs, and those are never exercised as such. The replay should run every kept input the way the fuzz target does. It should also check that running an input twice gives the same answer, so that state left over from one run is caught.

Today the test builds one CPEHelper per file and calls ExercisePEHelper on it twice. It ignores the returned value, so running twice only catches crashes. The fuzz target now takes two input forms: an image, or text beginning with the "SIG\n" marker, followed by an optional image after a separator. ExerciseFuzzInput dispatches between them, loads the database into a fresh reader, and aborts on internal disagreements. Replaying through ExercisePEHelper would treat a signature input as a plain image and skip all of that.

So I call ExerciseFuzzInput twice per file and compare the two folded values with EXPECT_EQ, streaming the path so a failure names the file. Because ExerciseFuzzInput manages its own reader, the test no longer needs the pe_helper.h include. Comparing the values is now the real check that nothing carries over between runs, in either input form.